The main window logic and its tests still use form-designer names like FormActivate, PCheck1Click, WinAmpstarted1Click, StartWinamp2Click and check items called PCheck1, StartWinAmp1 and WinAmpstarted1. These names say nothing about what the handlers do or which control they belong to, so the tests are hard to read and review. I want the whole layer, including the start/close and click-guard tests, to use names that say what each thing is: the player-running indicator, the tray and File menu items, and the start/close-player action. Nothing in the behaviour may change.

Today MainWindowLogic exposes handlers named after the controls that fire them. FormCreate calls FormActivate, which the header says is the once-a-second player-state check. FormActivate drops playerSyncReady_, reads player_.Started(), copies that into the check items PCheck1, WinAmpstarted1 and StartWinAmp1, then raises the guard again. The File menu entries are StartWinamp2Click and CloseWinAmp1Click. The "WinAmp started" menu items go through WinAmpstarted1Click, and the check box goes through PCheck1Click. The setting and the hotkey action are both called StartCloseWinAmp. The tests in this file call those names directly and compare the harness call log against strings such as "WinAmpstarted1:=true". Those strings come from NameOf in the fake view.

Nothing here is broken. The trouble is readability. A test that says FormActivate hides the fact that it is running the refresh that reopens the click guard. "StartWinAmp1" and "WinAmpstarted1" give no hint that one is the tray item and the other the File menu item. So I am renaming across the logic class, the CheckItem enum, the fake view and the tests together. FormActivate becomes RefreshPlayerIndicator and FormCreate becomes OnCreated. The click handlers become StartPlayerFromMenu, ClosePlayerFromMenu, PlayerRunningItemClicked and PlayerRunningCheckClicked. The check items become PlayerRunningCheck, FilePlayerRunning and TrayPlayerRunning. The setting and the action become StartClosePlayer. The include paths for language_texts.h and player_commands.h move to lang/ and player/ at the same time, and I have to follow that here too.

I considered keeping the old names and only adding comments, or adding forwarding aliases. Both leave the designer names as what people actually read in the tests, and aliases double the public surface of MainWindowLogic. A plain rename keeps one name per thing, and the compiler catches every caller I miss. The expected logs in this file do not follow automatically once NameOf returns the new strings. I update kSwitchOn, kSwitchOff and the inline CallLogs to match. The order of the entries inside each log must stay exactly as it is, because that order is part of what these tests check.

Some things deliberately stay as they are. The user-facing message texts in the File menu cases, "ShowMessage:WinAmp is running!" and the German one, are real strings shown to the user, so they keep their wording. The settings CloseWinAmp and StartWinAmp are not part of this pass. The local helper ClickPCheck1 and test names like WinAmpStartedItemActsOncePerRefresh still carry old wording. That does not affect behaviour, and they can be tidied later. The comment in LoadStartupState that mentions Form3 and Timer1 needs the new wording as well.

Other code outside this file has to move too. The dispatch tests refer to the action, the mini-mode and main-window items, and view calls like ShowForm3 and form3Active, so they need to be checked. The real view implementation and whatever binds the form's events to these handlers probably need updating as well, and the project build will show me where.

The tests should pin down that behaviour does not move. OnCreated still logs the three indicator sets followed by HideTaskbarButton, and leaves PlayerSyncReady true. The guard still swallows a second click until the next refresh. The check-box path still ignores the StartClosePlayer option. Start-up still keeps the guard closed until the first refresh. The existing cases already cover all of this, so carrying them across unchanged, apart from the names, is the right check.